The start-cost check, which builds the whole model on archive solutions, fixes every x to the start and compares each kind's summed f(c) with the engine's cost of that kind, covers only the constraint kinds that have rows in the model. Limit idle times and limit workload constraints get their rows built now. The check should price those two kinds too, so every constraint kind is checked against the engine's cost. Otherwise a wrong idle-time or workload formulation would go unnoticed.

At present kPricedKinds lists only the kinds that have rows in the model. The header comment also says the check prices each kind "that has rows". Limit idle times and limit workload were left out because, in buildModel, such a kind kept its f(c) with nothing tying it to a cost, and the objective held it at 0. Pricing them would have failed for that reason. Now buildModel calls limitWorkloadConstr and, under config.formAlternativeLIT, either the first/last-position rows ending in limitIdleTimesConstr or the triple-indicator rows ending in limitIdleTimes2Constr. The model header says every priced constraint gets its cost link. So both kinds can be priced, and every kind now has rows.

The fix is to add ZOR_LIMIT_IDLE_TIMES_CONSTRAINT_TAG and ZOR_LIMIT_WORKLOAD_CONSTRAINT_TAG to kPricedKinds. I place them in element order, idle times before cluster busy times and workload after limit busy times. That probably keeps the table order matching the engine's listing, which TableKind names from. I reword the file comment to say "every constraint kind" rather than keep the "that has rows" qualifier, because it no longer filters anything.

Idle times has two formulations, chosen by formAlternativeLIT, and within the indicator form there is a split between the network and non-network builds. The header's note that archives with link events are priced under both formulations suggests this test already varies config by archive. Whether idle times should also be priced under both LIT forms still needs a look. For now the test should pin that the summed f(c) for idle times and workload equals the engine's hard or soft cost in each phase, in the formulation the test builds. Archives whose solutions leave resources idle between busy times, or that have fractional workloads, matter most here.